A header line holding a euro sign turns into the one byte 0x80 in GBK. The text operations treat that byte as the start of a two-byte pair and join it with the CR after it, so the line end is lost. Such euro signs should come out as "?", and the line and the lines after it should stay intact.

Right now header_text converts each non-ASCII line to GBK. A valid UTF-8 line goes through gbk::from_utf8, and anything else makes a round trip through to_utf8 and back, where malformed bytes become "?". The trouble is the euro sign. GBK writes it as the single byte 0x80, but the text operations that later handle the GBK string see any byte above 0x7F as a lead byte, so they take the next byte along with it. At a line's end that next byte is the CR. I plan to clean up the converted line before the line end is appended: I walk it pair by pair, turn a lone 0x80 or 0xFF into "?", and skip the byte after any other high lead byte, because a second byte can be 0x80 or higher and has to stay.

The tests should cover a UTF-8 euro sign, a raw 0x80 byte that the round trip keeps as a euro, and 0x81 0x80, which has to come through untouched because 0x80 is its second byte. The harness rows whose known faults this probably clears still need a look.